Every time a message starts, the message window draws the speaker's name plate again. That means the name is typeset from scratch through the font, even when the same speaker keeps talking. The name buttons get redrawn too, even when they already show the right state. On long conversations this repeated work costs time at every line. Repeated speakers' plates should come up without retypesetting, and the output should look exactly the same as today.

Today DrawNamePlate blits the plate background from the parts picture onto the strip of layer values[53]. It then typesets the name through NameFont with a CFuncString on every call. It also copies the entire values vector just to restore a handful of entries afterwards. I want to keep rendered strips for the most recent speakers. The key is name, the two colours (DrawWord1/DrawWord2), the language font name and the parts picture pointer. When the key matches, the strip is blitted back instead of being typeset again. This is only valid when the background really covered the whole strip, because otherwise leftover pixels belong to the strip. So I compute plate_whole from the parts and layer sizes. I also skip reuse under scene skip and for Simplified Chinese, and I only store a strip when the name stayed on one line, meaning CursorY still equals MESWND_NAME_BOX.top.

A small vector cleared at MESWND_KEPT_NAME_PLATES entries is simpler than an LRU and enough for a cast of eight. I am moving the typesetting into TypesetName, so it needs a forward-declared TextBox. The save and restore should shrink to the seven values actually touched, 46 through 51 plus the engine state. The window buttons can similarly remember their drawn state and skip identical blits, resetting to -1 on create and destroy. Tests should check that a repeated speaker gives a pixel-identical strip, and that changing the font, colour or parts picture forces a fresh typeset. They should also check that a wrapped name is never kept.